The demo database builder registers only the TSQL_CI collation on its own SQLite handle, so it cannot build indexes on the server's functions such as LEN(CODIGO). Page statements that filter balance rows by code length therefore scan instead of using an index. The builder should register the same collation and functions the data layer's connections use, so such indexes can be built and stay valid at read time.

Today the demo builder has its own `collate` callback wrapping `compareKeys`, which forwards to `data::compareTsqlCi`, and `registerKeyCollation` installs only that collation. The server's functions (LEN, LIKE, ...) are registered only on handles the data back end opens. An index over an expression like LEN(CODIGO) needs that function on the handle that creates it. It also has to be the same implementation the reading connection uses, or the index stops matching. So the builder has to borrow the data layer's registration rather than keep its own copy.

In this header I declare `registerSqliteFunctions(sqlite3*)`, with a forward declaration of `struct sqlite3` so callers don't need the SQLite header. `registerKeyCollation` then just calls it, and the builder's own `collate` goes away. A test should run the whole-chart pages for each listing type. It should check that every ac_saldoscta statement with the `like '%'` length filter plans through an IX_AC_SALDOSCTA_ index with an `<expr>=?` term.